The airspace check reads an OpenAir file in two different ways. The flight window refuses files over its size limit and says why each file cannot be used. `corvex airspace-check` reads any file whole, however large, and only says "cannot read" with no reason. Both should read a file the same way, refuse the same files, and tell apart a missing file, an oversized one, one with no airspace and one that is not OpenAir. The command should name the size it refused. The flight view's clock times and contest type names should also match the wording used elsewhere in the program.

Today checkAgainstFile in the flight window opens the file with QFile. It refuses anything over 100 MB before reading, reads the rest whole, decodes and parses it, and then, if there is a flight, builds an AirspaceIndex and runs checkAirspaces and airspacesNearTrack with nearAirspaceMarginMetres. runAirspaceCheck in the command line does its own version of this. It opens an ifstream, checks is_regular_file, and reads the whole file with no size limit. It then parses and calls checkAirspaces on the parsed set. The two paths have already drifted apart. Only the window has the size limit, and only the command refuses a directory explicitly. Only the command is tested with a file on disk.

I want one routine in analysis, checkAgainstOpenAirFile, that both callers use. It takes a path, a possibly null flight and a margin. It returns either the parsed set, the check and the near airspaces, or an OpenAirFileError. The error's kind is Unreadable, TooLarge, NoAirspace or NotOpenAir, and it carries a reason, the size and a line number. The alternative is to leave the reading in each caller and only copy the size limit into the command. That is smaller, but it keeps two readers that will drift again. Moving the reading into analysis also keeps Qt out of it, so the command can use it as it is.

Each caller keeps its own wording. In the window, a switch over the kind produces the same tr() messages as today, including "is too large to be an OpenAir file (%2 MB)" and "not an OpenAir file: line %2: %3". The window no longer builds the index itself. In the command, Unreadable now adds the reason after "cannot read". TooLarge gets its own message with the size in MB. NoAirspace and NotOpenAir keep the existing "holds no airspace that reads as OpenAir". The skipped-line reporting reads checked->parsed.errors, and the crossings come from checked->check.

There are edge cases to keep. A null flight still has to parse and return empty results, as the window relied on. A directory must count as Unreadable, since the command refused it before. The size test must come before any read, and it is exactly greater-than the limit, so one byte over is refused. A file with no OpenAir lines and no errors is NoAirspace. A file where the first line fails is NotOpenAir with that line number.

Alongside this, I can tidy the time and contest texts in the same file. clockText currently takes the last word of takeoffText and appends seconds. showFix glues int(point.time % 60) onto takeoffText, and that gives a negative seconds field for times before 1970, which clockText already guarded against. Both can use utcTimeText from base/Format.h with an explicit format. contestTypeText repeats five names that flights::contestTypeTitle(contestTypeName(...)) probably already holds, so I use that instead. The include for NearAirspaces.h gives way to AirspaceFileCheck.h, Format.h and FlightWords.h. Whether QFile is still needed elsewhere in the window needs a look.

Tests should pin down the shared routine directly. Against the France file, the crossings should equal checkAirspaces on the parsed set, the near list should not be empty, and a null flight should parse the same airspaces with no crossings. The failure kinds should each be checked: a missing file, a directory, an empty file, plain notes, a broken first line (line 1), and a sparse file of largestOpenAirFileBytes + 1, which is refused without writing 100 MB. In the command-line tests, a sparse 200 MB file should exit as a file error, with "too large to be an OpenAir file (200 MB)" on stderr.